After a command runs through the Qt command host and the user picks a save destination, nothing outside the command can find out which file was chosen. Callers such as the window need that path, for example to report or open the result. When no target was picked, they need to be able to tell that too.

Right now AskTarget just forwards to AskFile with save set to true and returns whether a file was chosen. The path goes back only through the reference argument, so it reaches the command that asked and nothing else. I want the host to remember the outcome, keeping it in a member, lastTarget_, that a public accessor exposes. The header comment says this value is empty when no target was chosen.

The ordering matters. I clear lastTarget_ before the dialog opens and set it only when AskFile reports success. That way a cancelled dialog cannot leave a stale path from an earlier save, and a cancelled dialog does not store whatever happens to be in path. AskSource stays as it is because open dialogs are not targets.

One edge case needs a look. A command that never asks for a target keeps the previous value. Whatever code runs commands should probably reset it at the start of each command, and I still need to check where that happens.

Tests should cover three cases. A successful pick stores the path. A cancel leaves the value empty even after an earlier success. A second successful pick replaces the first.